String literals in translated BASIC programs are copied into the Java source as written. A \uXXXX escape such as \u0022 can close the literal early, and a backslash sequence that Java rejects breaks compilation. Literals need to come out as valid Java that keeps their meaning. A bad escape should be reported to the user as a translation error.

Today a string literal token, such as the Input prompt, goes straight into the Java text. Java handles \uXXXX before it tokenizes, so \u0022 ends the string and \u000a ends the line. Source comments already have a guard against the same problem. Literals have none. I am adding a helper to this header, JavaStringLiteral(literal, java). It keeps Java's own backslash sequences, such as \t, \", \\ and octal \101, and turns each \u escape into its character. A character that would break the literal gets a safe form: \u0022 becomes \" and \u000a becomes \012. The helper returns false on an unknown sequence. Doubling the backslash instead, as the comment code does, would change what the string means, so I decode.

Callers report a failure with the shared message kBadEscape at the token's column. The Input translation and the expression translator both need to call it. Tests should check that the normal escapes pass through unchanged and that \u0041\u0022\u000a\101 becomes A\"\012\101.